Some audio files that hold perfectly good audio are refused today, and others are turned away with a message that does not say what they are. A WAV left behind by a recorder that crashed before writing its sizes, a BW64 file, and a free-format MP3 should all load and play every frame they hold. A WAV that truly holds no audio should say so plainly. A file in a format the console does not read (WMA, MP4/M4A, CAF, big-endian RIFX, Wave64) should be named for what it is. Today every such file gets the same generic "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" message.

Today `openAudioFile` looks up a format for the file's kind. When there is none, it refuses with a single fixed sentence: "The file is not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file." For PCM files it reads through a `MaskedChunkInputStream` built from `layout.maskedChunkIds`, which can hide chunks but cannot correct a header. So a WAV whose data size is 0, with the audio running on to the end of the file, probably reaches the JUCE reader as empty. A BW64 file, whose sizes are all ones with the real values in a ds64 chunk, probably reaches it with nonsense sizes. I want the layout code to produce byte patches that rewrite the header as the reader sees it, and the stream to become a `PatchedHeaderInputStream` that applies them.

The hard part is telling a crashed recording from a file that really is empty. Both have a data size of 0. The difference is what follows the size field. If a plausible chunk header sits there (four printable bytes and a length that ends inside the file), the data chunk really is empty and the file holds no audio frames. If arbitrary bytes run on to the end, those bytes are the audio. A file that ends right after the size field is also empty. A RIFF size of 0, or one that covers only the header, should not stop the audio being found either. So the patch sets the data size to what remains of the file, and it takes no guidance from the RIFF size.

For MP3, the decoder finds a free-format frame's length from the distance to the next header, but the kind detection has to recognise such a stream in the first place. I plan to check for a header with bitrate index 0, a valid version, layer and rate, and then two more headers of the same format one frame length apart, allowing for the padding bit on each. One header alone is too easy to match by chance in random bytes. The check should skip any ID3v2 tag and any zero padding before the first frame.

For files the console cannot read, a second look at the first bytes can name the format. WMA has its ASF GUID. MP4/M4A has "ftyp" at offset 4. CAF starts with "caff". RIFX is big-endian RIFF. Wave64 starts with "riff" followed by its GUID. The naming happens only when the kind is unknown, and text or junk still gets the old sentence. The help manual also needs to say that BW64 and free-format MP3 files play.

The tests should build each case from a three-second 16-bit mono tone. There are three WAVs with zeroed or header-only sizes, and BW64 versions with and without ds64. Each must open with `lengthInSamples` equal to the full frame count. Its last 512 samples must match the tone to within two 16-bit steps, which proves the tail is really reached. For MP3, I rewrite the test music file's headers to bitrate 0. The result must give the same length and bit-identical samples as the original, at the start, at 66150 and near the end. It must also attach to a `ChannelFileSlot`, since that path may check the file separately.

The refused cases check that the refusal text contains the right phrase. Two cases expect "holds no audio frames": an empty data chunk followed by a LIST chunk, and a file cut off after its header. The foreign formats each expect their format named. A text file named .wav expects the generic sentence. Some of these files carry a .wav extension on purpose, so that detection is tested on content and not on the name.